The HTTP downloader interface tells a caller only that a transfer or connect failed. It does not say why: a full disk, a 404, a dead link or a stalled transfer all come back the same. Callers cannot show a useful message or decide whether to retry. DownloadFile has no bound on how large a file may get or how long a call may run. Queued files are not held to the size the caller asked about. A link that trickles bytes is never given up on. I want failures to carry a stable reason code, a caller-settable size and deadline bound for small-file fetches, queue items held to their announced size, and a minimum-rate floor for queued transfers.

Today the interface reports outcomes only as integers. DownloadFile and DownloadQueue return nonzero on success, Connect returns a result, and GetFileSize returns 0 on failure. A 404, a refused connection, a disk that filled up and a server that kept sending bytes forever all look the same to the caller. The only cross-thread calls allowed are GetReceivedBytes, GetCurrentIndex and EndTransfers. So a UI thread watching a transfer also has no way to learn what went wrong when it ends.

I want a reason code the caller can turn into its own text. The values must stay fixed across builds, because consumers of this exported interface will switch on them. So I define an int-based enum with explicit numbers: none, disk full, write failed, body too long, size mismatch, too large, deadline, too slow, HTTP status, connection, bad response, redirect, stopped, and bad request. I return it as a plain int from GetLastFailure and not as the enum type, so the virtual slot's ABI stays simple. It has to be readable from another thread like the other progress getters, and the thread-safety note at the top must name it. Inside, the sink records the first failure only and keeps it: StoreFailure and Fail leave an earlier status alone. The disk-full versus write-failed split comes from the Status's no-space flag.

New behaviour goes in as new vtable slots, 25 to 27, after SetRetryPolicy, and not by reusing the Unused slots. The existing slot numbers stay stable. SetFileLimits bounds DownloadFile by a byte cap applied after content decoding, and by a whole-call deadline that includes retries. The same deadline also bounds GetFileSize, which otherwise could hang. Zero keeps each default, 16 MiB and 120000 ms, so callers can change one bound alone. SetRateFloor gives queued transfers a bytes-per-window floor, defaults 4096 and 60000. Zero bytes turns it off and a zero window keeps the default. Each slow window aborts the attempt and counts against the retry policy, and enough slow windows in a row fail the queue as too slow.

Queue items need a size of record. I hold each one to the size GetFileSize last answered for the same name since the last Connect, falling back to Content-Length. A size known from neither place is a mismatch. An answer that disagrees, or that carries a content encoding, fails before any byte is written, because queue items are stored exactly as sent and can be resumed with ranges. DownloadFile behaves differently: it asks for no encoding, but decodes gzip or deflate if the server sends it anyway, since those files are small and whole. The remembered sizes need a cap, and nothing about a queue item may exceed 32 bits, because GetFileSize and GetReceivedBytes carry 32-bit sizes.

Edge cases I need to cover. A body running past its announced size must stop with nothing extra written. An error answer's body should be discarded, with its length bounded, not stored. EndTransfers should show up as stopped. A reconnect clears the remembered sizes. Progress for the retry count should be measured against the furthest offset reached, so a server that restarts from zero does not look like progress.

Tests should check GetLastFailure after each fault case: HTTP status for 404 and 500, connection for short bodies and repeated drops, too slow for repeated stalls, and bad request or connection for failed Connects. Queued items should be held to the size asked for, across a reconnect. The backend classes need building on a fault-injecting Env so disk-full paths can be exercised.